The message for loading a PDF that has no pages exists only as a string literal inside the loader. Any other code or test that needs to recognize this exact outcome has to copy the Chinese text. A mismatched copy would then fail without any warning.

Today load_pdf_from_bytes returns util::make_error with the literal "這份 PDF 沒有任何頁面" when the page count is zero or less. The header comment above it repeats the same text by hand. Something outside the loader probably wants to tell this case apart from the others, perhaps the self-test, whose inputs are now built through pdf_file_from_objects. Without a shared name, the text lives in several places that can drift apart.

I'll declare an inline constexpr string in the header, next to PdfDoc, and have the loader return it. The doc comment will name the constant instead of repeating the text. The other messages stay as literals for now, since nothing is asking to compare them. Note that a file without pages that qpdf finds encrypted still gets the password message, because protected_file is checked first. A test should build a zero-page document and check that the error equals the constant exactly. I still need to check which callers compare against the old literal and switch them to the constant.